When the student region display is switched off while the student calibration cross is showing, the box is unticked but turning the cross off on the camera depends on faking a click on the box. The cross should reliably go off on the student pano camera, as a real untick would.

Right now, in on_student_show_region_checkBox_clicked, if student_show_Calibration_checkBox is checked, I untick it and then emit its clicked(false) signal by hand. That way the calibration tab's own handler sends the "cross off" to the camera, since a disabled box would ignore a real click(). Emitting a widget's signal from outside is indirect. It probably reaches whatever is connected to that signal, not only the calibration handler, and it hides the real dependency. The same trick is repeated in the layout tab, the camera disconnect path and the teacher region editor.

So I want each of these places to call its host directly, asking for its side's cross to go off. StudentRegions::Host gets a pure virtual calibration_cross_off(camera_slot::Side), which needs the camera_slot header. The window forwards the call to the manual calibration part and skips it if that part isn't built yet. Test hosts need a stub. A test should check that the host is told exactly once, with the Student side, and only when the cross box was checked.